Message boxes from the dialog framework currently ignore any caption a caller wants. The sink the shell installs puts every such box under the printing module's name, even when the message comes from the Arlo front-end dialog, for example. Device questions asked without a caption also have no proper title. Wanted: a box with its own caption keeps that caption. A box without one shows the application's title, meaning the branding's product name, read when the box appears so that a later rebranding is picked up. The icon a message asks for should also be shown.

Today the framework's message sink takes only the text and an icon. The shell's CMessageSink::Install then calls Show with the IDS_PRINTING_MODULE string and a plain MB_OK. As a result the caption is always fixed and the icon is dropped. On top of that, the shell sink keeps its own copies of the box styles and answers, and the core question header keeps another set, so the same constants live in three places.

I want the sink callback to carry a caption, and ShowMessage to accept an optional one. When the caption is empty, the framework should substitute the application's title. It gets that title from a provider function the shell installs, instead of from a stored string. A provider lets the title be looked up each time a box is shown, which is what the test relies on when it changes the title between ShowMessage and AskQuestion. AskQuestion and the question box follow the same rule. The shell's Show also routes its caption through the framework's BoxCaption helper, so a device question with no caption gets the title too. Uninstall has to clear the title provider along with the sinks. The icon is mapped to MB_ICONSTOP, MB_ICONWARNING or MB_ICONINFORMATION and ORed into the style.

The test in this file has to pin down several things. With no title provider installed, an empty caption stays empty. An empty caption takes whatever the title is at the moment the box is shown, for messages and for questions. An explicit caption such as "Arlo Front-End Service Provider" or "Error" is kept as given. The Arlo dialog tests should also check the captions they pass, and the display test should check that a device question's window title is "Trevo Printing Module".